Rendering a pitch's envelope levels is slow. Each rendered length works out its per-sample levels one at a time, as a single serial chain of additions that waits on its own latency. The envelope decimation also copies its input into phases one sample at a time. Both should get faster, and the output must stay bit-identical to what is produced now.

Today PitchScratch holds one level buffer of kBlockSamples doubles. runLevels walks a single LengthRun, and each level is the previous level plus the slope. That is a dependent chain, so the loop runs at the latency of an add, not at its throughput. I want up to four lengths computed side by side, each still its own chain of additions in the same order, so every sample stays bit-identical. For that, scratch.level becomes kLevelChains rows. I'm choosing interleaved chains over a closed-form level plus i times slope because the closed form would round differently from repeated addition. Segments of zero samples, levels the slope leaves unchanged, and lengths whose spans end at different points each need care.

The decimation change is separate. It now fills its phase planes by loading four samples at a time and transposing them with a shared transpose4. That means reading past the old readable end, so the envelope's tail padding goes from 64 to 96. The documented read bound for decimate moves from 4*count+32 to 4*count+64, and the kernel test's buffer grows to match. Tests should check that decimation and levels still match the per-sample reference exactly.